When a scene draws many keyed or opaque sprites taken from several different pictures in turn, the hardware renderer makes a separate draw call every time the picture changes. The OpenGL device interface can only draw quads of a single texture per call. A scene that alternates between, say, ten pictures therefore costs close to one draw call per sprite, even though nothing but the texture differs between them. Plain copies from a handful of pictures should be able to stay in one draw. Output must remain pixel-identical to the software renderer, and software OpenGL rasterisers must not be made slower.

Today the device's DrawQuads takes a QuadState and a vertex array, and the state carries exactly one texture. QuadVertex holds only position and u, v. Any change of texture between sprites therefore forces a flush, because the batching code compares whole states. The state-breaking is caused by the texture field alone. For the common case of a straight copy (Copy blend, full parameter and colour, no texture alpha, no weight texture, not stretched, point filtering, no glyphs), nothing else in the state would differ.

I will give each vertex an int32_t slot and let DrawQuads take an optional list of textures, from 2 up to a fixed maximum of 8. The slot then picks which texture the vertex shows. A predicate, IsPlainQuadState, describes exactly the state where this is allowed. That keeps the blend, filtering and glyph paths unchanged and limits the new shader to point-sampled copies with an optional alpha key. I considered a texture atlas, which the code could suggest, but it would mean re-uploading pictures and changing their u, v ranges. Texture arrays need equal sizes. Binding several units and picking one by a flat slot fits the existing textures as they are. On a 3.3-class shading language, the sampler has to be chosen by constant indices, so the shader switches on the slot. Render target textures must not join a keyed batch, because the device finds their key by colour. The interface comment states that limit.

On a processor-side rasteriser, every bound texture is paid for at every pixel. So GlDriverInfo gets a batchTextures count between 1 and the maximum, and the batcher never goes past it. A test-only variable can force batching on there. When no texture list is passed, every slot must be 0 and the state's own texture is used. Every existing caller must fill slot 0 and pass a null list with a count of 0. When a list is passed, the state's texture is not read.

Other changes go with this. The device implementation needs a multi-texture program and a separate state-apply step. The batcher has to track its textures and whether they are shareable, and the kept repeated draws should become several slots so that alternating graphs each keep their own. A test scene that draws sprites taking ten pictures in turn, keyed, should match the software output exactly. It should also be checked with batching forced on and off.